Running the `edit` command on a single file with no `--script` always launches the editor the same way, whether or not anyone is at a screen. On a headless machine, in CI, or under the Qt offscreen platform, the editor's dialog boxes wait for a person who is not there. When no display is available, or the offscreen platform is forced, the editor should answer those boxes itself.

Right now `Run` builds the `editor` settings from the options (editor path, optional module) and, for `edit` with one word and no `--script`, hands them straight to `EditCommand`. Nothing in that path depends on the environment, so the editor behaves as interactive even when nothing can show its boxes. The settings object apparently already has an `Automation` field that `EditCommand` or the editor it launches is expected to honour. I still need to confirm that field exists and is actually used.

I plan to add a small helper that decides whether there is a screen. It returns false when `QT_QPA_PLATFORM` is exactly "offscreen". Otherwise it returns true if `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty; an empty variable counts as unset. I set `editor.Automation` to its negation only on the single-file edit branch. The `event` and `--script` paths stay untouched, since they already run without interaction or have their own handling. Reading the environment directly avoids pulling in Qt here, and it also avoids a new option that callers would have to remember to pass. This needs `<cstdlib>` for `std::getenv`.

Tests should set and unset these variables and check the decision. Offscreen must win even when `DISPLAY` is set. An empty `DISPLAY` must count as no screen. Either display variable alone must count as a screen.